The layout and startup tests compare control bounds against the window's designed pixel boxes. At the default system font the window grows to fit its captions, so those bounds no longer match, and the results depend on whichever font the machine provides. The tests should check anchoring, splitter and startup geometry against the designed sizes, whatever the platform font.

The form sizes itself so every caption fits. With a larger default font, captions overflow the designed boxes and the window grows past 738×440. The startup check on the size and the layout checks in widerAndTallerWindowStretchesTheAnchoredControls, fileSplitterResizesTheFilePaneLive and splitter1ResizesOnReleaseAndSnapsShut then compare against coordinates that no longer apply. I don't want to loosen the expected numbers or compute them from font metrics, because that would hide anchoring bugs. Instead I'll add a shared test helper in the fixture header that pins the form to a small fixed font, DejaVu Sans at 6 points, so every caption fits its designed box. Each layout test calls it right after building the WindowFixture. In the startup test it has to come before the size comparison against 738×440. If that font is missing, Qt substitutes another, so that point is worth a look on other machines.

With the font pinned, the resize test checks real geometry, and the cbPadRaw entry looks wrong. It expects y 416 after the window grows 60 pixels taller. The other bottom-row controls sit at 471 to 479, and 416 + 60 is 476, so cbPadRaw is probably bottom-anchored and should be expected at {96, 476, 97, 17}. The tests should pin the designed size at startup, the bottom-anchored shift, and the splitter behaviour, all under the fixed font.